`flipvane-cli info` only shows its help for `--help`; `-h` is not taken as a request for help. Users also want to pipe a GIF into `info` by passing `-` as FILE, and the usage text should say that this works.

Right now RunInfo checks only `arguments.Has("--help")`, so `-h` does not bring up the help text. The other commands (resave, optimize) have the same check. I would rather not have every command test both spellings, so I put one helper on CliArguments that checks `--help` or `-h`, and each command calls it. That keeps the short form the same everywhere. The usage text for info then gets a sentence saying that FILE `-` reads standard input. Resave and optimize gain the same kind of wording, along with their handling of `-`.

I still need to check whether the shared loading path behind info already turns `-` into standard input. Probably the new shared file helpers handle it. I also need to check that CliArguments::Parse keeps a bare `-` as a positional argument and does not treat it as an option, while still treating `-h` as an option. Tests should cover three cases. `info -h` prints the usage and exits with 0. `info -` with a GIF on standard input prints the same JSON as reading the file by path. A broken input on standard input still produces the "error" object and exit status 1.